Every path saved as the last key file should come back exactly as written, including paths that Windows-1250 cannot hold. Only the start of the pointer file is needed, and reading it must never hang when it is a pipe or device.

Today the header offers `readTextFileBytes`, which returns a whole file's bytes, and `readTextFile` with a `ReadLimit`, built on `TextFileReader`, which works line by line. Neither fits the last-key pointer file. I need its raw bytes without decoding or line splitting, because a saved path may itself contain `\r`, `\n` or leading and trailing blanks, or start with bytes that look like a byte order mark. I also only need a bounded head of the file. Opening a FIFO for reading without `O_NONBLOCK` waits for a writer, so a plain whole-file read is the wrong tool here.

I'm adding `readFileHead`. It opens the file with `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`, uses `fstat` to accept only regular files, and reads at most the smaller of `maxBytes` and `st_size`. It retries on `EINTR`, shrinks the result if the file turned out shorter, and returns nothing on a read error. `readLastKeyPointer` probably needs to switch to it, which I still have to check. The tests should pin several things down:
- paths the code page can hold are written in Windows-1250 with a trailing `\r\n`;
- every other path is written starting with the UTF-8 byte order mark;
- every case, including non-UTF-8 bytes and embedded newlines, reads back byte for byte;
- a file written elsewhere yields its trimmed first line;
- a blank file yields nothing.